The player-files tests that run the whole game binary have grown past their job. Besides checking that the game copes when something other than a regular file sits where its preferences, scores or language files belong, they also re-check, at process level, things that are already pinned by narrower unit tests: a folder with nothing usable in it, and a player's symlinked preferences and scores surviving a save. Each process-level run is slow and duplicates coverage. The file should keep only the obstacle cases it exists for, and its header should say where the rest is covered.

Today the file's header promises two things: the binary facing non-files in place of the preferences, scores or language files, both beside the game and in the per-user folder, and a player's links kept through an orderly exit. The obstacle tests use RunAmong, and AFifoOrAnEndlessDeviceIsNeverWaitedOnOrRead covers FIFOs and endless devices. NothingUsableInEitherFolder is only a narrow RunAmong combination: a zero device for the game-side prefs, a folder in the user-side prefs slot, and a zero device for the user scores. LinksAreKeptAndTheirTargetsWritten builds a synced folder, points symlinks at it and checks several things after a run. The symlinks must stay symlinks. The targets must get Music = 0 and Resolution = 42 back, and the scores must be padded to five CR LF lines. No temporary files may remain beside the targets, and no preferences file may appear in the user folder.

My view is that each reader's refusal of a non-file belongs in its own unit test. Whether a link survives a save is a property of the atomic write, so that is where it should be tested, not by launching the binary. I am dropping both tests and rewording the header so a reader knows where that coverage lives. I still need to check that the atomic-write and reader unit tests really cover link preservation, temporary files placed beside the target, and refusal of a folder or device. The out-of-list Resolution value coming back as written probably also needs a home in a settings unit test. In the scores test, the five-line CR LF format is now asserted inside the merged FiveLinesAndASaveKeepsAnotherCopysChanges test.

The remaining test stays as it is. The includes only need sorting, with run_program.h moving after obstacles.h. The WriteText, ReadText and create_symlink helpers may become unused in this file, so I need to make sure nothing here still depends on them. No new test is needed. The point is that the obstacle test still passes and that the removed cases are pinned elsewhere.